When a merge runs, each record gets a PDF outline entry titled from its first field. If that field is longer than a PDF string may be, libharu refuses it. The outline title should be cut to a length a PDF can hold, so that an overlong first field no longer causes trouble in the export.

Right now DrawRecords passes doc_table->records[r][0].c_str() straight to HPDF_CreateOutline. The first field of a record can be any length the table holds. libharu refuses strings longer than a PDF string may be, so an oversized first field probably makes the outline creation fail for that record. I could truncate the string right here. But the merge code in the placeholders module already owns the current record's state, so MergeRecord should compute the title once, cut to PDF_STRING_MAX (65535). DrawRecords then asks MergedTitle() for it. That keeps the limit next to the other merge checks and keeps the string alive while libharu uses it.

Other callers that build outlines from record fields still need a look. A test should merge a table whose first field is longer than 65535 characters. It should confirm the export succeeds and the outline title is cut to exactly that length. It should also confirm that short titles are left unchanged.